On the new-player screen, choosing the Nogur entry from the race list should record that race. Its name should read "Nogur" and the stored race number should be 5, even though it sits at list position 4. Otherwise the new character's race and the later screens built on it are wrong.

The race picker seems to have a list position and a stored race number that do not line up one to one: list position 4 must give race 5. The likely cause is that the screen treats the chosen list index as the race number, or looks up the name from the wrong table, so Nogur comes out mislabelled or stored as 4. Adding 1 to the index is tempting, but I would rather map each entry through an explicit lookup. An offset would only happen to be right for some entries and could break Derth at position 3, which the test already expects to stay Derth.

In the NewPlayer healing-exchange test, I select position 4 just before the existing switch to position 3. I check both raceName and race, because the name and the number could go wrong separately. Switching straight to Derth afterwards also shows that picking Nogur leaves nothing stale behind: Derth's name and its portrait "bres_head00_racederth" must still come out right.